Parsing large JSON documents is slower than it should be because arrays and dictionaries grow one element at a time as they are read, reallocating repeatedly. Containers should be built once at their final size, with no change to parse results, key ordering or duplicate-key handling.

Right now scanArrayInto calls emplace_back on the output JSONArray for every element, and scanDictionaryInto calls set on the output dictionary for every key. Each container therefore grows geometrically while it is read, and a set per key also has to look the key up. For deep or wide documents that adds up to a lot of reallocation and copying. I will collect elements and entries on shared thread_local stacks, which the header holds as references. Each container records a base index, pushes its children, and on success moves the range from base to the end into the output in one step, through assign for arrays and JSONDictionary::withEntries for dictionaries. I truncate the stacks back to base on both success and failure, so nested containers and error paths leave them clean. The stacks keep their capacity between documents, which is why they are per thread and not per scanner.

withEntries has to keep the semantics of set: a later duplicate key replaces the earlier one's value and keeps its place. Tests should pin that down, along with nested arrays inside dictionaries and the reverse, failure partway through a nested container followed by a good parse on the same thread, and empty containers.